Two fuzz targets each carry their own way of reading a text in UTF-16, and the two disagree: one turns CR-only old Mac text into LF lines and keeps an odd trailing byte, the other does neither. I want every fuzz target to read and write a text's own form the same way. That way, checks on UTF-16 input and output agree across targets and cannot drift apart.

This file defines `Formed`, `read_form` and `write_form` locally. `read_form` sees a UTF-16 mark, decodes the rest to UTF-8 and keeps the byte order and any odd last byte. If the text has CRs and no LF, it turns the CRs into LFs. `write_form` encodes UTF-8 back behind the same mark and appends the odd byte. The unwrap fuzz target has its own `joined_as`. It only decodes past `utf16_mark_bytes` and drops the odd byte, so the two targets hold different ideas of "the text as joined". I'll move these helpers into the shared fuzz support, which probably means `fuzz_support.h` and its source. Then this file drops its copies and the unwrap target calls `read_form(...).text` on both its input and its output, dropping its `utf16.h` include. I prefer one shared definition over making each target's copy match by hand, because copies are what let them drift.

One edge case needs a look. `read_form` rewrites CR-only text, so applying it to the output could hide a stray CR in an output that has no LF at all, which the unwrap target's "no CR in the output" check is meant to catch. A test should pin down several things. A UTF-16 text in either byte order must come back through `write_form` byte for byte, odd last byte included. A plain UTF-8 text must pass through unchanged.